The 帮助主题 menu item does nothing when the help document is missing, and nothing when the desktop has no program for it. The clerk clicks and sees no response. It also only looks for the old 工资管理系统说明书.doc beside the program. There is now an HTML guide. It sits beside the program in the build or in a portable copy, and an installed program keeps it under the share folder of its prefix. Help should open whichever of these is present, preferring the guide. When nothing is found or nothing can open it, the clerk should get a clear message saying where it looked and what to do.

Today helpDocumentPath returns appPath of the .doc file. openHelpDocument opens it through QDesktopServices::openUrl only if the file exists, and it ignores both the mainWindow argument and the return value of openUrl. So a missing document and an unopenable one both fail silently. It also cannot reach an installed layout, where the program lives in usr/bin and its data in usr/share/jjgz.

I'll make an ordered candidate list from appDir(). The first entry is guide/index.html beside the program. The second is ../share/jjgz/guide/index.html, cleaned so the path reads properly in a message. The old .doc comes last. helpDocumentPath returns the first candidate that is a file, or an empty string. When it is empty, openHelpDocument shows an error through showError that lists every candidate in native separators, so the clerk or support can see exactly where to put the guide. When openUrl returns false, a second error names the file and suggests opening it in a browser. I keep the candidate list as its own function so the error text and the tests use the same order as the lookup.

Tests currently catch the open by registering a QDesktopServices URL handler for file. That cannot simulate the desktop refusing to open something. So I'm adding a replaceable opener, setUrlOpener, which returns the previous opener; when none is set it falls back to QDesktopServices::openUrl. The header comment for the Help open mode and for openHelpDocument needs updating, since "silently nothing" is no longer true. The tests should pin down several cases: the build copy of the guide is picked; the installed guide is found from usr/bin; the guide wins over the .doc; the .doc is used alone when it is the only thing present; finding neither guide nor document gives the "找不到使用说明。查找过：" error; and a refusing opener gives "不能打开使用说明".